When a watched folder disappears or comes back, the watcher list doesn't update. Its row keeps showing the old state until something else happens to refresh it. The row should update as soon as the folder goes away or returns, so users see what is actually being watched.

MonitorLifecycle builds the DirectoryMonitor environment. Today its only root hook is rootReturned, and that just re-saves the bookmark for the directory. It tells nobody else. The stream is also gaining a rootLost hook that it posts to the main thread when it ends, and neither event reaches the registry that drives the rows. I want MonitorLifecycle to own one listener, settable with a std::function, and call it from both the rootReturned and rootLost handlers. The registry can then hook announce() to it. I'm choosing a single no-argument callback over passing the QUrl through, because the registry only needs to announce again, not work out which watcher changed.

To capture m_bookmarks and call the private helper, the lambdas switch from capturing bookmarks to capturing this. That only works if the lifecycle outlives its monitors, which probably still needs a look. Both hooks fire on the main thread, so the listener needs no locking. The registry must clear the listener in its destructor before shutdown. A test should check that a lost root, and then a returned root, each fire the listener once, and that an empty listener is skipped.